Draws keep their date as free text, padded or cut to ten characters, so impossible days such as 31/04 or 29/02 of a non-leap year, or text like "1/4/13", are accepted. Each draw should hold a real calendar day, and archives with bad dates should be refused or skipped.

Right now `Draw` carries a `drawDate` string. Text import pads or cuts it to ten characters, and `euroEraOn` parses that string late, returning an optional that callers must check. A bad date only shows up when something tries to use it. I would rather parse once, at the edges, into a `CalendarDate` with `parseDate`, and keep validation out of `euroEraOn`. Then `euroEraOn` can take a day and return its era directly. Text import should accept one-digit day or month ("1/4/2013") and store the day written as DD/MM/YYYY. It should refuse 31/04, 29/02/2013, two-digit years, a trailing time and an empty field, naming the line.

The binary reader has to skip a record whose date is no day and count it with the other damaged records. The writer emits `formatDate` output, so "1/2/2013" becomes "01/02/2013" and round-trips. With `parseDate` and `formatDate` now at the heart of `Draw`, their `ParseAndFormat` test probably belongs with the date code, not among the OleDate tests here. I still need to check where it lands.